The controller tests do not cover two things users run into on real SQL Server instances. The first is columns typed as sysname and hierarchyid. Their descriptors and row values should come back with sensible field types and text forms, with sysname reported as nvarchar of length 128 and hierarchyid as binary. The second is databases whose names contain an apostrophe, a space and a closing bracket. Switching to such a database, listing its tables, opening a table with a space in its name, and reading its structure, rows and key columns should all work instead of failing on name quoting.

Today the descriptor test expects 34 columns, ending at c_variant. The row-type test likewise stops at sql_variant, and I need to extend both. The test fixture table probably has to gain two more columns at the end, c_sysname and c_hierarchyid, with a row holding "dbo" and a hierarchyid whose bytes render as "0x58". That setup lives outside this test file and still needs a look. sysname is an alias type, so I expect the descriptor query to resolve it to its base type and report nvarchar with a declared length of 128. The row metadata should do the same, giving Field(34).sqlType as "nvarchar" and ftWideString. hierarchyid is a CLR type. The natural mapping is ftVarBytes with hex text, and the descriptor should carry "hierarchyid" with length 892 rather than being flattened to varbinary. The existing loop also checks that column 4 reads "0" only for id. That means both new columns must be nullable, which the fixture has to honour.

The second gap is identifier quoting. Names like "Sqlext O'Cat]" break any code that puts a database name into a string literal without doubling the apostrophe, or into [brackets] without doubling the closing bracket. The fix belongs in whatever builds the USE statement, the catalog queries, and the table and key lookups. I prefer one quoting helper for brackets and another for literals over ad-hoc escaping at each call site. Better still, the metadata queries can take the name as a bound parameter where the driver allows it. The test fixture must create this database with a table named "Odd Table" that has two columns, one row, and a primary key on id.

The new test should pin down several things. connect must list the odd name verbatim. changeDatabase must return exactly {"Odd Table"}. tableClick must succeed. The structure dataset (qrySjbjg) must have 2 records and the data dataset (qrySjbsj) must have 1. keyColumns must be {"id"}. Together these exercise every path that embeds the database or table name.

One edge case is a name where the apostrophe and the bracket both appear. That is why the test uses a single name with all three awkward characters, so neither escaping rule can mask the other. I also need the teardown to drop the odd database, so reruns of the suite stay clean.